From the command line I can fit an impedance spectrum, but I can't easily get a picture of that fit. I want the plot command to save the Nyquist view with the fitted model curve as a PNG at the size I ask for, so the result can go straight into reports.

The end-to-end EIS test already writes eis_fit.qo3, fits it with randles-w and checks the JSON figures, including the CPE effective capacitance. The next step in that flow is to picture the fit. The plot command should take the same file with --nyquist, --fit randles-w, --size 640x480 and --png, and produce an image of exactly that size. Parsing --fit next to --nyquist and honouring --size when writing the PNG probably needs a look in the plot command. I'll reuse the existing run helper and the plotted output string, clearing it first.

For the test, the summary line should name the 70 impedance points and the Nyquist view, so I know the right data and view were plotted. Decoding the whole image is more than the test needs. The PNG IHDR chunk gives the size directly: bytes 12 to 23 are "IHDR" followed by the big-endian width and height, which here are 0x280 and 0x1E0. The expected string contains NUL bytes, so I have to build it with an explicit length of 12, or it would stop at the first zero.